A restore or replica apply that is killed partway can leave the client stuck. Today the client's state file is deleted inside the restore road, before the lock files are removed. If the run dies between those two steps, the run has failed for that client but no state file is left, and every rerun then ends with exit code 2. Deleting the state file should be the last thing a run does, after its lock file is gone, so an interrupted run can be retried. A test should pin down that order for both restore and apply-replica.

The road deletes the client's state file, rec1.snap in these tests, while the lock file in quarvel::path::kLocksDirectory (a Quarvel_MOD_mutex_ name) is still there. That order is the problem. A kill between the two deletions leaves a failed run with no state, and reruns end with 2 from then on. The fix is to take the state file deletion out of the road and make it the run's final step, after the lock file is released. That way an interruption at any earlier point still leaves the state file behind. I need to find where the road removes it now and move that removal to the end of the top-level run. The same path serves OP_RESTORE and OP_APPLY_REPLICA, so the test covers both.

For the test, checking the final state is not enough. After a successful run both files are gone whichever order was used, so only the order tells the two apart. I'll watch the locks directory and the work directory with inotify for IN_DELETE, using a non-blocking descriptor. I run a RestoreTestModule with single_data_source set and module_name set to /usr/bin/qv_btrfs, let it go out of scope, then drain the events. I expect exactly two named deletions: first a name starting with Quarvel_MOD_mutex_, then rec1.snap, and the locks directory empty.

Some edge cases matter here. The watch must be set up after create_directories, because the directory may not exist yet. The buffer needs inotify_event alignment. Events with no name must be skipped. Expecting exactly two deletions also catches any stray temporary file deleted in those directories, which is worth knowing about. The descriptor is closed on each loop pass so each operation gets its own fresh watch.